The rules tests keep their own temporary-folder class, separate from the shared test one. The shared one builds a name from the process id and a counter, then wipes whatever is there. Tests should use a single helper whose folders are guaranteed new and private to each run.

Right now this file defines `TempFolder` itself. It calls `mkdtemp` on a "skyring-rules-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor runs `remove_all` and ignores any error. The shared `skyring::testing::TempFolder` works differently. It forms "skyring-test-<pid>-<counter>", deletes anything already at that path, and recreates it. That can quietly wipe a folder another run is using. Rather than keep two copies, I'm moving the `mkdtemp` approach into the shared header, making it throw with the pattern in the message, and having the rules header pull in the shared class with `using testing::TempFolder`. Then I can delete both the declaration and this file's constructor and destructor.

The shared class gives a `std::filesystem::path` from `Path()` and supports `/`. So I'm building the stderr path in `RunGenerator` as `scratch / "stderr.txt"`. That relies on the path converting implicitly to `std::string`, which I expect to work on POSIX. The other callers have to switch the same way: `work / "rules"` and `work / "out"` in the generator tests, `out / name` in the byte-for-byte check, and `.string()` where a `std::string` is expected, as in `LoadRuleTables`. The existing tests should still show the generator's error text reaching the file and bad sources writing no "out" folder.